Reprinting a sale from the counter (Ctrl+P) while its fiscal document still has no CAE prints it as if it were final. A document that is still waiting for ARCA, or that ARCA refused, should not print now. The status line should say why, so no unauthorised ticket goes out.

Today Programa::print goes straight to reports::ImprimirDocumento for any idf. It does not look at the state of the COMPROBANTES_FISCALES row. A reprint (reprintRequested) can therefore print a document that is pending or rejected. The fix is a check before printing. I read ESTADO through a new pendingDocuments::state and let FiscalLink decide. For 'P', the print is recorded in m_impresiones, so it happens once authorised, the same as guardado with imprimir. For 'R', nothing is printed, and the message tells the user to fix the document and resend it from the pending list. Anything else prints as before. A DbError falls through to the normal print, which reads the database again and reports the failure itself.

In the test's pending loop, which runs in approve-later and reject modes, I emit reprintRequested before the mend-and-resend step. I then check that the status line holds "se imprime cuando ARCA" or "no se imprime sin CAE", depending on the mode.